A screen reader on the splash window says only "Mecánica del juego" for the rules picture. The rules themselves are painted into a pixmap and never reach a listener. The logo and the small table are announced as well, yet they say nothing the window title does not. The rules panel should be read out as its heading and full text, and the purely decorative pictures should stay silent.

In this file the rules heading and the rule list (`titulo_reglas`, `reglas_del_juego`) live in an anonymous namespace and are used only by `pintar_reglas`, which draws them into the pixmap. The splash window sets its accessible name from a second hard-coded copy of "Mecánica del juego", and the rule text cannot be reached at all. That is why a listener hears only the heading. I don't want to copy the strings into the window code, because two copies would drift apart.

My plan is to expose the words from this file. The heading becomes a free function `titulo_reglas()`, used both when painting and by the window. A new `lista_reglas()` returns the same `reglas_del_juego` list, so what is drawn and what is spoken come from one source. Both get declared in the pictures header, which needs `QStringList`. The window then uses the heading as the accessible name and the rules joined by newlines as the description, and it hides Image2 and Picture1 from assistive tools. A test should check that the accessible description matches `lista_reglas()` line for line.